The gamepad stick's press and let-go thresholds live only inside the desktop's SDL controller code, as counts out of 32767 (16000 to press, 8000 to let go). The web page handles gamepads on its own side, so the two front ends can drift apart on when a stick presses. I want one rule for the stick, stated as a fraction of its travel (half way presses, back inside a quarter lets go), that every front end asks. The desktop's behaviour should follow that rule exactly, down to the boundary SDL values.

Today `GamepadKeys` holds `stickPress = 16000` and `stickRelease = 8000` as public constants. A private `stickDirection(was, value)` compares the raw Sint16 against them, with slack: it presses at or past 16000, and a held direction stays held until the value comes back inside 8000. The web page runs gamepads in its script, so it needs its own copy of that rule, and nothing keeps the copies in step. Browser gamepad axes run from -1 to 1. So the shared rule should take a position as a fraction and leave unit conversion to each front end. The SDL side divides by 32767.0, and -32768 simply lands a hair past -1.

I'm moving `stickDirection` into a shared session header that works on fractions, with press at half and let-go at a quarter. The web glue exports it next to `placeField`, which moves out into its own placement header for the same reason. `GamepadKeys::translate` keeps its bookkeeping: it reports a crossing once, and going straight across lets go of one key and presses the other. I'm dropping the constants, and the class comment now points at the rule.

The rule's own tests belong with the other shared front-end rules. In the gamepad test I keep only what is SDL-specific: the exact integer boundaries after the division. Half of 32767 is 16383.5, so -16383 doesn't press and -16384 does. A quarter is 8191.75, so -8192 still holds and -8191 lets go. Because neither threshold is a whole number, whether the comparison is inclusive can't shift these points. The test used to lean on the constants. Now it spells out literal values, and it checks the down direction symmetrically: 16383 versus 16384, 8192 held, 8191 released, and 32767 reported once.